Several test files each carry their own copy of the same small helpers. These include the all-false playback restrictions set, a catch-and-return-error-code wrapper, and the code that starts the desktop test peer and waits for READY. The copies drift and must be edited in many places. The tests should share one definition of each helper.

This controller test file builds its own Restrictions() ValueSet. It loops over the eight disallow_* keys and inserts false for each one. The messages test has a near-identical copy that takes a bool, along with its own FailureCode wrapper. The ValueSet test has CodeOf, and the connection and ctl tests each start desktop_test_peer themselves. If someone adds a new restriction key, every copy has to be updated, and missing one probably means a test quietly builds an incomplete playback state. I am putting these helpers in a shared test-support header. Here, Restrictions() becomes a thin forwarder to testsupport::NoRestrictions(), so the Playback builders that call it stay the same.

Edge cases matter. The messages test's bool parameter has to go, so I need to check that no test there passes true. The shared helper only gives the all-false set. The connection tests drop their ChildProcess include, so TestHelpers.h probably has to bring in ChildProcess itself, because those files still refer to testsupport::ChildProcess. The existing tests already make good checks. They should still pass with the same restriction keys, and ErrorCodeOf should still return E_BOUNDS and E_NOINTERFACE where the old wrappers did.